Reading a T38A machine back assumes it was written with the numbering this side's set-up row 0 implies today. If row 0 has changed since the write, names, milligrams and whipping speeds land one row off, and the coffee group's valve row follows. The read should recover the numbering the machine was actually written with, and leave the set-up tables consistent with it. It also accepts set-up values the writer can never produce, such as a temperature of 120 or any BCD length, and stores them. Such values should be refused as malformed.

Today the reader fixes its layout in the constructor with T38ASlotLayout::Of(setup()). The shift is whatever set-up row 0 holds when the read starts. containerRow and valueRow then map every field through that guess. The writer numbers rows first..R into fields first..R without the shift, or first−1..R−1 with it. So a machine written under the other state of row 0 is read one row off, silently, for container names, milligrams per turn and whipping speeds. The group valve row is taken from the same stale layout, before any names have been read.

The records themselves carry the answer. Container names and milligrams start at field 1 and whipping speeds at field 2. Field first−1 is only ever written with the shift, and field R (m_rows) only without it. I'll probe each of these blocks for both telling fields before reading anything. A field counts as held when CGrabadorT38A::BuscaRegistro finds it, or when its length exceeds RecordCapacity: an oversized record is still a record the machine holds.

The result is tri-state. If only shifted fields appear, the shift is on. If only unshifted fields appear, it is off. If neither appears, or both do (a machine written once each way keeps stale fields), the records don't decide and I fall back to setup().IsShifted(). I considered trusting the local row anyway and only warning on a mismatch, but the machine is the authority on what it holds. Guessing from local state is exactly the bug.

Once the numbering comes from the machine, the tables have to agree with it, or the next write renumbers everything. After the container names are read, row 0 must be fixed up. With the shift, it loses its product (set to SetupT38A::NoProduct). Without the shift, row 0 needs a product. If the names already gave it one, it keeps it. If it still has none, its container had a product whose name the machine wasn't given, so it becomes an unnamed "????" container, through the same nameContainer path. Only after that is the group valve row recomputed via GetCoffeeGroupValveRow, because it depends on the products the rows now hold.

The value checks should match what the writer can produce rather than anything BCD-shaped. Milligrams and whipping speeds are four digits through writtenBcdToInt. Milligrams aren't range-checked by the dialog, so any four digits pass. Whipping speeds are capped at SetupT38A::HighestWhipSpeed. The temperature is the two-byte record 00 b, with b two digits and the first digit allowed above 9 (0xA0 is 100), and it must lie within 80..100. Everything failing these checks is now reported with MalformedCode, not the oversize code, so the header comments for both codes need rewording. The class comment also has to describe the new numbering rule.

Tests should pin the numbering decision case by case. Milligrams from field 0 mean shifted. Milligrams up to field 6 mean unshifted. A whipping speed in field 1 means shifted, and one in field 6 means unshifted. A container in field 6 with none in field 1 means unshifted, and row 0 gets the first free name. With no telling field, or fields of both numberings, the local state decides, each way. Each case should also check row 0's resulting product. The existing product test's temperature becomes the writer's 100 as bytes A0 00 instead of 120. The round-trip property test should read where row 0 holds the opposite state from the write.